Before drawing a picture, the renderer walks the whole structure hierarchy under the top structure once just to find out whether it contains a reference cycle. Only after that does it decide between the fast level-of-detail drawing and the plain walks. The level-of-detail walker then walks the same hierarchy again to learn what it needs. On large libraries this second pass is wasted time before any pixel is drawn. The cycle decision should come from the work the level-of-detail drawing already does, and the picture should still be identical. Cyclic libraries must still fall back to the plain walks.

Today `draw` sets `lod` from `!plain && !reachesCycle(lib, structIndex(lib, *s))`. It then builds a fresh `LodWalker` for each slot. Each walker's `info` is a memoised depth-first pass over the referenced structures. It uses a state of 0, 1 or 2 per structure, and a state of 1 means the structure is still on the stack. When `info` meets a structure in state 1, it marks it unsafe. The comment there assumes a cycle is never reached in this mode, because `reachesCycle` has already filtered such pictures out. So the hierarchy is traversed once by `reachesCycle` and then again by the walkers.

`info` already notices cycles, so I only need it to remember that one was hit. I'll give the walker a `cycle_` flag, set it where the state-1 case is detected, and update that comment. I'll add a small `meetsCycle(idx)` that runs `info(idx)` on the top structure and returns the flag. In `draw` I'll create the first walker up front, ask it, and then hand that same walker to the first slot with `std::move`. The other slots still get fresh walkers as before. This way the info the first walker computed for the whole tree is not thrown away. Keeping `reachesCycle` alongside would leave the duplicate pass in place, so I'll stop calling it. Whether it has other callers, or can be deleted, still needs a look.

There are some edge cases. `structIndex` may return a negative index, and indexing `info_` with it would be wrong. I'll guard with `topIdx >= 0` and fall back to the plain walks when the index is negative. When `plain` is set, the short-circuit skips the cycle walk entirely, and the first walker just goes unused. If a cycle is found, `lod` is false and no walker is handed to the slots, which matches the old behaviour for cyclic libraries.

Tests should check three things. A self-referencing structure, and an indirect two-structure loop, must still render through the plain walks without hanging. An acyclic library must produce output identical to before with several threads. A top structure whose index cannot be resolved must not index out of range.